A workbook file whose internal directory claims a member is bigger than the whole file currently gets handed to the spreadsheet library. The library believes the figure and tries to allocate that much memory. Such a file should be refused early with the usual "damaged file" message.

`WorkbookReader::read` currently checks an xlsx in two steps. It rejects anything over the 64MB file limit. It then asks `XlsxAlignment::unpackedSize` for the total unpacked size the directory states and rejects anything over 512MB. Nothing compares a member's stated packed size with the real file size, so a lying compressed-size field goes straight to the library. A member cannot be larger than the file that holds it, so a larger figure means the directory is damaged.

I'll open one `XlsxPackage` in the reader and run both checks on it. That leaves the `XlsxAlignment::unpackedSize` wrapper unused, so it goes. The new check walks the central directory records and keeps the largest packed size. It stops at the first record without the signature and returns -1 when there is no directory, which never exceeds the file size, so those files continue as before. The test patches the packed-size field of the first central record only, so the unpacked-size check still passes. It then expects the first line of the error to be "表格文件已损坏或不是本系统的表格。".